Continuing a saved report (the "C" command) needs to be checked against file failures. Today we have no test showing what happens if a file operation fails partway through a continue, while it creates the fresh archive or copies the saved report into it. A fresh archive or half a copy could be left behind and look like a report. The saved report could also be touched. Wanted: a failure at any step answers "*", leaves no archive other than the saved report, and leaves no report to store into. The saved report must only be read, whatever happens.

The store path already has this kind of coverage. AFailureAtAnyStepOfAStoreLosesNothing drives `files.FailAt` through each step of a Store. Continuing a report has only the success case, ContinueReportRestoresListAndKeysFromASavedCopy, and the hand-picked cases in ContinueReportFailures. Continue creates a fresh archive and copies a saved one into it, so it has several file steps. Any of them can fail, and nothing yet pins what must be left on disk when one does. Whether ContinueReport cleans up after itself on every such path is something I still need to check against the implementation. The test should settle that question either way.

Both the existing restore test and the new one need the same saved report: keys K1 and K2, rehearsal list "a b", and one stored result, ex1 "done". I'll move that setup into a helper in the anonymous namespace. The setup uses ASSERT_EQ, and gtest's fatal assertions only work in a void function. So the helper fills a vector passed by reference, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a broken setup stops the test instead of carrying on with empty bytes.

The new test loops `failAt` upward from 1. Each pass builds a fresh Session, puts the saved bytes at D:\my.qrvlrpt and sets FailAt. It then calls ContinueReport and resets FailAt to 0, so the checks that follow are not themselves failed. The loop ends once `files.Steps` is below `failAt`, meaning the injection point was never reached. At that point the reply must be "OK". I count the points and require at least 5, so the test cannot pass trivially if the step counting breaks. I record the count as a test property so it shows up in the test output.

On every pass, the saved file must be byte-for-byte what it was. If the reply is "OK", the continued report must carry Key1 "K1", the list "a\tb" and entry ex1_100000 "done". Otherwise the reply must be exactly "*" and ReportPath must be empty. `files.Files` must hold exactly one file, the saved one, which rules out both a leftover fresh archive and a partial copy. A following Store must answer "*". The file-count message includes `FailedStep`, so a failure names the step that left something behind.

One subtlety is that ContinueReportFailures expects a report that is already open to stay open after a failed continue. Here each Session starts with no report, so an empty ReportPath after a failure is the right expectation and does not contradict that test. Any cleanup code I find lacking in ContinueReport has to stay within that: it should remove only the archive it created itself.